The JPEG picture class cannot yet act as a full graphic. It does not draw itself onto a canvas. It cannot be copied to or pasted from the clipboard. Setting its width or height has no defined meaning, even though the size always comes from the data. It always decodes at full size, even when only a thumbnail is needed.

Drawing code also needs a quick way to decode JPEG bytes at a half, quarter or eighth of their size into a 24-bit bitmap. The colours must match what the platform decoder would give. When the data cannot be handled that way, the caller must be told so it can fall back to the platform decoder.

Today `TPDFJPEGImage` decodes only through `GetDecodedBitmap`, which hard-codes `cinfo.scale_denom = 1`. Its `AssignTo` just copies that bitmap. It has no `Draw`, clipboard or size-setting overrides, so those calls go to whatever `TGraphic` does by default. I still need to check that default, but it probably does not stretch the decoded picture. I will add a `ScaleDenominator` field. The decoder honours it only when it is 2, 4 or 8 and falls back to 1 otherwise, so a stray value cannot push an unsupported ratio into the library. I still need to check whether changing the field drops an already cached bitmap. `Draw` simply stretch-draws the decoded bitmap into the rect, which is why the file now needs `Canvas.h`.

For the clipboard, saving hands off to the decoded bitmap's own `SaveToClipboardFormat`. Loading must behave like assigning a bitmap, and it must not damage the picture on failure. So I load into a local `TBitmap` first. If the format is not a bitmap, that call raises before anything is touched. Only after it succeeds do I call `ResetData`, move the bitmap into `bitmap_` and fire `Changed` once. Dropping the old JPEG bytes means the next save compresses the picture again. `SetWidth` and `SetHeight` become empty overrides, because the size belongs to the data or the bitmap.

The drawing decoder is a free function, `DecodeJPEGForDrawing`, not another method. The caller has raw bytes and an expected size, not an image object. It wants a yes or no answer, not an exception, and it does not want progress reports. So every library call runs inside `JpegGuard`, and any failure returns false. The progress manager is set up with no owner. The output `Bitmap` is assigned only at the very end, so a false result leaves it unchanged.

The function declines several cases, because in each of them its colours could differ from the platform decoder's:
- An APP2 marker beginning with "ICC_PROFILE". I save APP2 markers before reading the header, then compare the identifier including its terminator.
- A header size that differs from the given Width and Height, or a non-positive size.
- An area above `PixelBudget`.
- A colour space other than gray, YCbCr, RGB, CMYK or YCCK.
- An output component count that is not what I asked for.
- Output dimensions that do not fit `int32_t`.
- Fewer scanlines read than the output height.

Gray and colour images decode straight into the bitmap rows as `JCS_EXT_BGR`. Four-component data comes out as `JCS_CMYK` into a scratch row, one row at a time. I then convert each pixel to BGR as ink times black over 255, rounded. The samples are complemented first unless `saw_Adobe_marker` says they are already stored inverted. The XOR flip handles both cases without a branch per pixel. The blue byte comes from the third ink, green from the second and red from the first.

Tests should pin down several things:
- Setting the size changes neither the reported width and height nor the saved bytes, before and after decoding.
- The clipboard form is `CF_BITMAP` with the same pixels, and a null palette for a colour picture.
- Loading from the clipboard fires exactly one change, clears `Data().Data`, and re-saves as a readable JPEG of the new size.
- A palette picture hands over its palette.
- For the drawing decoder: the scaled sizes round up, an ICC marker or a wrong size returns false without touching the bitmap, and Adobe-inverted CMYK converts as expected.